The benchmark for adding a transcript line to the session tab measures only the model update and the relayout. It leaves out the repaint of the visible tab, so it misses part of what a line really costs while a meeting runs. A single slow line also disappears behind the median. The figure should include the repaint and report the worst line next to the median. The goal is under 2 ms per line, both at 300 lines and at 3,000.

Right now each timed line runs onUtterance and then flushes the posted LayoutRequest events, which is the relayout the next pass of the event loop would do. The paint that follows is never run inside the timed window. A change that made the list repaint too much, for example redrawing every shown row when only one row is added and one dropped, would not show up in the figure. I'll also flush the posted UpdateRequest events right after the layout flush. That is the order the event loop handles them in, and it keeps the measurement on the GUI thread with no waiting. Calling processEvents instead would also pick up timers and unrelated work, and the per-line numbers would get noisy.

The median hides a rare expensive line, such as an occasional full rebuild, and that is exactly the regression this benchmark guards against. So I'll record the last element of the sorted perLineUs as a worst_us counter, guarded against an empty vector the same way median_us is. The header comment needs to say that the repaint is included, state the 2 ms per-line goal at 300 and 3,000 lines, and mention the worst figure. rows_shown and lines stay as they are, so I can still check that the window holds at 300 rows.